Text drawing treats each byte as one character: only bytes 32 to 126 draw, and everything else, including every byte of a UTF-8 accented letter, draws an open box. Users want UTF-8 text drawn properly, with stray non-UTF-8 bytes shown as their Latin-1 characters and tabs advancing to eight-space stops.

Today the text-drawing routine walks the string a byte at a time. Anything outside 32 to 126 becomes an open box, so a two-byte UTF-8 "é" shows up as two boxes. I want the routine to decode UTF-8 first. A byte that is not part of a well-formed sequence is then read as its Latin-1 character, not dropped, because much existing text is Latin-1 and should still render. Any character that has no glyph, and any control character, draws one open box. I am keeping the box rather than skipping the character so that missing glyphs stay visible.

Tab needs its own handling. It should move to the next multiple of eight spaces, counted from the start of the text. Several things need a closer look: whether the glyph table reaches beyond ASCII, how overlong or truncated sequences are treated, and whether surrogate code points count as malformed. Tests should cover a multi-byte letter, a lone byte such as 0xE9 coming out as "é", a truncated sequence at the end of the string, a tab partway through a column, and a control character drawing a box. The header comment also has to state the new rules.